The main-window test for scheme modes spells out every swatch colour the black grouping produces. That pins the grouping arithmetic inside a test about mode switching, so any change to the grouping breaks it. Trim it to what the switch itself needs to show.

Today SchemeModesSwitchTheSwatchesAndTheWheelFrame triggers Group_By_Color and checks that the wheel frame hides and UndoPos reaches 3. It then loops over eight swatch indices, 0, 11, 10, 9, 1, 12, 15 and 8, and expects either "161616" or "000000" by index, with a comment about an 8.5 percent grey rounding from 21.7 to 22. That is the grouping's own rule about family heads and steps. It makes this test fragile and repeats checking that probably belongs next to the grouping code. I still need to look at whether that rule is covered elsewhere before I drop it here.

What the mode test has to prove is that the swatches change with the mode. A single swatch is enough for that: swatch 1 showing "161616" where the wheel mode shows a black ring. I keep the HarmonyColors[1] check on swatch 6 and the frame and undo checks as they are. The comment should say that the grouping steps lighter and should not carry the arithmetic. The same trimming of over-specified detail is going on in the neighbouring tests.